On a dark system theme, the file list's marked rows are hard to read. Encrypted files are drawn in their colour, purple by default, which barely shows against the dark base. The green of a file whose test is running has the same problem, and so does text on the light background of bundled rows. The toolbar icons also stay dark on a dark window. Separately, the list's columns do not fill the window: widening it leaves an empty strip. I want marked rows to stay readable on any palette and toolbar icons to follow the theme. I also want the Name column to absorb the spare width while the other columns keep the widths the user set.

Today the header is attached with stretchLastSection turned off and no resize mode on any column, so the sections sum to whatever widths they were given. A wide window leaves blank space to the right, and a narrow one scrolls. For row colours, the delegate probably paints the marked colours as they are. Those colours are tuned for a light palette. Purple or green text on a dark base, or palette-derived light text on the light bundled background, falls well below a readable contrast. The toolbar icons never react to a palette change either.

For the columns I would rather make Name stretch than turn stretchLastSection back on. Name is the column whose content benefits from the room, while the last column is probably a narrow one. Setting QHeaderView::Stretch on ColumnName in AttachFileListView lets Qt hand Name the leftover width whenever the viewport changes, and the other sections keep their sizes. For the text, the delegate should measure the chosen text colour against the actual row background with the contrast helpers in settings/contrast.h. When the ratio falls under kReadableContrast, it should lighten or darken the colour until it reaches it. That keeps the user's colour choice recognisable rather than swapping it for a fixed one. For the icons, MainWindow::changeEvent should respond to both PaletteChange and ApplicationPaletteChange by asking the menus to recolour the toolbar icons for the new palette.

There are edge cases. The bundled row is the inverse case: its background is light, so the text has to go darker rather than lighter. Shrinking the window below the fixed columns' total leaves Name at its minimum, so the header can then exceed the viewport. I only check widths where it fits.

The tests should pin down the outcome, not the mechanism. For readability, switch to a dark palette through a scoped test helper and set the encrypted colour to purple. Mark row 0 encrypted, row 1 testing and row 3 bundled, then repaint. For each row, grab the viewport, sample the background near the top-right of the Name cell, and require that some pixel in the cell reaches kReadableContrast against it. For the columns, fix sections 0, 2 and 3 at 100 and resize the view through 700, 1100 and 500 wide, processing events each time. The header length should equal the viewport width, and those three sections should stay at 100.